The homing tool finishes silently. A successful run prints nothing on standard output, so someone at the bench cannot tell what it did or what the controller's error register held. I want it to end with one line on standard output saying what it did and the error register's value. The end-to-end test should expect exactly that line.

Today the e2e homing test asserts that run.out is empty, which matches the tool returning exit_ok with no output. Once homing reports a summary line, this expectation has to become the exact text: drove to the negative end, waited for the motion to end, backed off by 10000, then the error register. On the simulator the register probably reads 0, so the expected line ends in "error register 0". The stderr expectation, the timing bounds and the zero status stay as they are. Pinning the full string also guards the footer's promise of one line.

There is a second fix in the same file. The list lambda in the sensor-error test builds text with (text.empty() ? "" : ",") + std::to_string(value). GCC 12 at -O3 turns that into an overlapping copy and emits a -Wrestrict warning. I'll append the comma and the number as separate steps, which produces the same text, and leave a short comment explaining why.